Callers that need to add a new tag to a table's structural index have no way to get a tag definition sized the way FoxPro would make it. They must work out the key length and options by hand, and they get wrong the extra byte and flag for expressions over nullable fields. We need a single way to turn a tag name, key expression and unique/candidate choice into a correct definition. It should give clear errors when the key cannot be computed, so rebuilt indexes match what FoxPro expects.

Today StructuralIndex can rebuild an index from a list of CdxTag definitions, but nothing builds those definitions from an expression. I want a static helper beside rebuild. It compiles the expression with KeyExpression::compile against the table's fields, null-flags field, code page and any long field names. It then takes the key length from the compiled expression. When the expression reads a nullable field it sets kNullPrefix and adds one byte for the marker, which is how FoxPro sizes it. Of the caller's options I keep only the unique and candidate bits, so a stray null-prefix bit can't disagree with the expression. Compile errors get rethrown with the table path and "new tag" name so the user knows which tag failed. Datetime keys are refused with a hint to index TTOC(t,1) instead, since this program doesn't compute them. Lengths outside 1 to 240 are refused too.

The test should check these cases. An integer candidate tag has length 4. UPPER over a nullable 15-char field gives 16 bytes with kNullPrefix. A bare datetime is refused but TTOC(when,1) is accepted, and REPLICATE(city,20) overflows. It should also rebuild with these definitions, append rows including a null, and verify the index, with the null key sorting first.